The test that checks how element names are written as UTF-8 JSON strings does not look at the whole output. It cuts the name out of the written text at a fixed position and a searched-for marker, so a wrong escape could spill into the rest of the element and still pass. Each case should compare the complete JSON for the element, and the case table should be a plain table, like the other table-driven tests.

Today the test routes each case through the helper JsonName. It builds a MarkupElement with only the name set, writes it with WriteElementJson, and slices the result from offset 10 up to the first "\", \"attributes\"". Offset 10 is just the length of the opening {"name": ". If an escaping bug dropped a closing quote or emitted the marker's text, find could return npos or match the wrong spot. The substring would then quietly include or lose text. The comparison would either pass on a broken document or fail with a confusing fragment. The rest of the element (attributes, text, children) is never checked either. The case table uses a local struct Case only to hold three fields.

I drop the helper and have the loop write the element and compare out.str() with the full expected document: {"name": " + json + "", "attributes": {}, "text": "", "children": []}. That pins the name inside a well-formed element with those empty fields, so a broken escape fails loudly. The cases become a std::tuple array read with structured bindings, which needs <tuple>. The struct then goes away. What each case shows stays as the streamed message, and a comment above the table explains what its three columns hold. The test data itself does not change, including the latin-1 byte becoming \ufffd and the quote and backslash case. If WriteElementJson's layout for an empty element ever changes, every case fails together, and that is a fair price for checking the real output.